The main window's control positions and sizes are written as bare numbers inside the form's setup code. The window test repeats every one of those numbers by hand. Each control's name is also set in a separate list further down. Moving a control means editing two files and hoping they agree, and a control left out of the name list silently has no name. I want one authoritative description of the window's layout, with each control's name and placement, that both the form and its test read. The window must look exactly as it does today.

Today CreateControls builds every widget through a small Place helper that takes left, top, width and height as four loose integers and calls setGeometry. The client size (405 by 212) and the right edge for the high-band label (402) are file-local constexprs. Once every widget exists, a second pass walks a hand-written array of widget and string pairs and calls setObjectName on each. That gives three parallel descriptions of the same window: the numbers in the Place calls, the names in that array, and the numbers again in the window test's cases table. Nothing keeps them in step. A new control can get geometry and no name, and a moved control can pass the test only because someone edited both copies.

The fix is to make the layout data, not the code, the thing that is true. I'll put a table of placements, each with a name, parent-relative left, top, width and height, in its own header. The client dimensions and kHighLabelRightEdge move there too, and this file pulls them in with using-declarations so the rest of it reads the same. Place will take one Placement and set both the object name and the geometry from it, so a control can't be placed without being named. The trailing names array then has no job and goes away. I'd rather look entries up by name with layout::Of("rbLow") than index the table by position. A name at the call site reads like the old Delphi-style form and survives reordering the table. Exactly how Of reports an unknown name still needs a look, because a typo there should fail loudly and not drop a control at 0,0.

The name in the table is a string view, not necessarily null-terminated, so I convert it with QString::fromUtf8 and an explicit length, cast to qsizetype. Coordinates for controls inside the group boxes stay relative to their box, the same as the literals today. So the table has to record them that way, and the parent is still chosen in code by which widget I pass to the constructor.

Some controls don't keep their table size: the labels Label1, txChannel, txCurFreq, txLow and txHigh. The test treats them as sizing to their text, and the table will carry a flag for that. Their resizing probably happens elsewhere, after RetranslateUi sets the text, and I'm leaving that behaviour alone. txHigh is the awkward one. It is right-aligned, and what matters is that its right edge lands on kHighLabelRightEdge, not its left. Keeping that constant in the layout header lets both the form and the test refer to it.

The window test changes with this. Instead of its own geometry table, it walks layout::kControls and finds each widget with findChild by name, asserting it exists. For fixed controls it compares the full rectangle. For text-sized ones it compares position only, and for txHigh it checks that right() + 1 equals the edge and that the top matches. That loop alone would let the table check itself, so I'll keep a few hand-written anchors: sbFreq at 4,128,397,14, cbSTOP at 168,152,73,25, and gAFC's parent being GroupBox3. Captions move to their own small list, since they were never layout data. The overall size check of 405 by 212 and the fixed min/max size stay as they are.

The test file needs the new layout include. RetranslateUi, the scroll bar's style and focus setup, lbRatio's editable no-insert policy, lbChannel's visible items and cbSTOP starting disabled are untouched. Only how each widget gets its rectangle and name changes.